Two places in the code each walk through the result of GiNaC's factor() by hand. realRoots in this file and factorList elsewhere repeat the same logic: split the product into its factors, read each factor's power, and fold plain numbers into the content. I want that walk written once and shared by both callers, so a fix in it cannot miss one of them. Behaviour should not change.

In this file, collect takes a factored product and breaks it into parts. It unpacks a mul into its operands, or treats a single expression as the only part. For each part it reads a numeric exponent off a power, multiplies numeric bases into content, and pushes every other base as a Piece with its coefficients. factorList in another file contains the same loop almost line for line. The only real difference is that it later normalises each factor by its content. collect also takes an outerPower argument, but its only caller here passes 1, so that multiplier does nothing. I can drop it and the results stay the same.

I plan to move the shared walk into the common header as a routine that returns Factor entries (polynomial and power), in GiNaC's order, and multiplies the numeric parts into content. realRoots then only maps each factor to a Piece through coefficientsOf. factorList keeps its own scaling and sorting on top. It is better to return ex factors than coefficient vectors, because factorList rebuilds polynomials anyway and the Factor type already exists.

Edge cases a test should pin down:
- a negative leading number from factor() ends up in content, not as a piece;
- a repeated factor keeps its multiplicity;
- a non-product result, such as a single irreducible polynomial, is one factor with power 1.
The roots and signs realRoots returns should be identical to before.